The benchmark suite for the device buffer model measures sizing, select all, clearing mismatch marks and extending a selection on a 512 MiB buffer. It does not measure two common slow paths. One is building a fresh buffer the way a module load does: size it, clear its markers, erase it to 0xFF. The other is the size dialog growing an already written 64 MiB buffer to 512 MiB. Both should be timed so that work on buffer allocation and resizing can be judged, without counting the freeing of the buffer.

The file currently times a bare SetSize to 512 MiB plus operations on a shared big buffer. A module load does more than size: it calls SetSize, ClearMarkers and EraseBuffer in that order. The model is changing underneath. ResizeExact reserves, advises large pages, then resizes. Markers get their own Resize and ZeroPrefix. The bit arrays are rebuilt fresh in SetSize. So I want numbers for the whole load path and for growing a buffer that already holds data. A bare SetSize hides the cost of first-touching the pages and of the memset-style clears.

For the new-buffer case I hold the TDumpBuffer in a std::optional constructed in place. That way I can reset it while timing is paused, and the destructor's munmap or free stays out of the measurement. DoNotOptimize on Data.data() keeps the work alive. For the resize case, the setup runs with timing paused: a 64 MiB buffer (Big / 8), its data filled with 0x5A via memset, and markers set across the whole range with SetMarkerRange. That makes the pages resident and the copy in ResizeExact real work, not copying untouched zero pages. Only the SetSize(Big) call is timed. Teardown is again paused.

Both cases use three iterations and millisecond units to match the existing BM_SetSize512MiB. Each iteration allocates gigabytes of transient memory, so more iterations would mostly add runtime. I need cstring for memset and optional for the holder. I also update the file's header comment to list the two new measurements. These are benchmarks, not correctness tests, so they assert nothing.